When the page that owns a session reloads, its WebSocket closes and the session ends at once. The remote desktop goes away, and so do any viewers watching through a share link. A reload should not cost the user their session. Operators want a configurable grace period. During it, a session whose owner page closed keeps running, and the reloaded page can take it back on the same node with its viewers still attached. The cluster end-to-end test should check this, including that a draining node still exits once such sessions have waited out the grace.

Today end_tab on an owner's tab tears everything down as soon as the browser side closes or goes. It ends every viewer with "the owner left" and drops the shares. Nothing lets a new connection find the old session. The gateway side needs several pieces. The first is a resume_seconds config key, 0 to 3600 and defaulting to 0 so current behaviour holds. The second is a "resume." token kind that answer_here checks and upgrade routes to a resume path, refusing it when no session waits. The third is a detached state on Tab with a grace timer, where frames are dropped rather than queued and queued_bytes is kept in balance. The last is a successor chain, so the reader thread, which only knows the first tab, delivers through current().

This test file's part is to switch resumption on for the three-node cluster and to pin down the behaviour. I put resume_seconds = 5 at the top of the config string, ahead of the first target section. Sections are parsed as [target NAME] blocks, so a global key probably has to come before them. Once the viewer has matched the owner's screen, I reload the owner's tab with Page.reload through cdp. I wait up to 20000 ms for phase 'connected' and decodedFrames > 0, then check the page matches the screen again at 0.99 or better. Pixels alone could come from a brand-new session, which is the wrong thing to prove. So I also gather the logs of nodes 1 to 3 and look for "resumed by a reloaded page", since the resume could land on any node. Finally I check that the viewer's phase is still "connected", because viewers must survive the owner's reload.

There is a side effect on draining. After the tabs close, the draining node's sessions now sit detached for resume_seconds before "not resumed in time" ends them. The process therefore exits later than before. I widen the exit wait from 15000 to 25000 ms and add a comment saying why. The earlier test steps, which count sessions per node and check that sessions follow nodes, should not change.